Conjugating a long list of verbs on standard input is slow, because every verb is handled one after another on a single core while the others sit idle. Large inputs should use all available threads. Nothing visible should change. Output and per-input messages must stay in input order, keep their numbering and the tab-separated or readable layout, and keep the final counts. Memory must not grow with the size of the input. Someone typing verbs one line at a time must still get each answer at once, not after some buffer fills or the input ends.

Today `Run::verb` does everything for one input on the calling thread. It conjugates into a single reused `Conjugation c_` and reports a refusal or a cut verb through `Say` with a `Where` such as "řádek 3: ". It then appends either a TSV line or a readable block, using `first_` to put a blank line between blocks, and checks the write. `FromArguments` and `FromStandardInput` call it once per input and count refusals through `countInput` and `refuse`. The work is strictly serial, so a large file only ever uses one core.

To spread the work I need several inputs in hand at once, but output and messages must come out in input order. So the per-input logic moves behind a batch conjugator that owns the thread count from `CliThreads()`. It takes a vector of `BatchInput`, each holding a place, the text or a refusal, and `cutBefore`. It appends the formatted output to the pending buffer and fills in a `BatchReport` with the messages and the input and refused counts. `Run` keeps only the output file, the conjugator, the counters and the I/O error. The conjugator stays a member so that block-separator state survives from one batch to the next. Message text goes through a shared `CliMessage(place, message)`, and the unknown-option path uses it too. I still need to check that its trailing newline keeps the blank line before the usage text.

Reading the whole input first and then conjugating would be simplest, but it would hold everything in memory and stall interactive use. Instead, batches are capped at `kBatchLines` (8192 lines), which is enough to keep the threads busy. A batch is also flushed as soon as the next line is not already buffered. For that, `InputLines` gets `lineAtHand()`, which is true when the input has ended or a newline lies in the buffer past `at_`. A pipe full of data then fills big batches, while a terminal gets each line processed as it arrives. Arguments are known up front, so they go as one batch.

There are some edge cases. Blank lines add nothing, but the flush check still runs after them, so I guard against flushing an empty batch. On a read error I call `fail` and then `break` rather than return, so lines already read are still conjugated. On an output failure `run.batch` returns false and I return straight away. I move `line.text` into the batch rather than copying it. `cutBefore` is now recorded even on refused lines, so the batch code must let the refusal win, which needs a look. For arguments, an output failure no longer stops the loop partway, but the whole batch is written once anyway.

Alongside this, the `VerbInput` include goes away because quoting of cut verbs moves with the per-input logic. The `kLine`, `kArgument`, `kCut` and `kProgram` strings leave this file. Place kinds become `kArgumentPlace` and `kLinePlace` from the new header.

Tests should check several things. Output for an input well over 8192 lines must be byte-identical to a one-thread run, in both TSV and readable modes. That includes the blank line between blocks across a batch boundary. Messages for NUL bytes, invalid UTF-8 and cut verbs must appear in order with the right line or argument numbers, and the input and refused counts must be right. In an interactive test, a line written to a pipe that is kept open must produce output before end of input. Finally, a read error after some good lines must still print those lines and then fail.